A failed run is described in different words depending on where it shows up. The soak summary says "ended by signal 9" and "unreadable report", while the fleet view says "no report" and "the report ends early". The same failure should read the same way in the run summary, the soak, the baseline gate and the fleet, so that people comparing them are not misled.

Today there are two functions named run_failure. The soak one lives in the report namespace and is tested here through a table covering pass, mismatch, no buffer, no team, killed and unreadable. The fleet one sits in an anonymous namespace, takes an index and context, adds a "run N: " prefix and uses its own phrasing. Each copies the status constants 3 and 4, and the soak copy also has its own signal base of 128. I plan to pull the wording into one shared header under model, named for the run outcome, with run_passed, outcome_status, ending_signal, killed_by_signal and run_failure. Both callers would then include it. A signal death will read "killed by signal 9 (SIGKILL)", which is more useful than a bare number. The fleet still has to handle the out-of-memory case, so it keeps a local SIGKILL constant and probably wraps the shared wording with its own prefix and memory-limit note. That needs a look when I rewire it.

Once the soak's run_failure declaration and body go away, this test should stop pinning the wording. The case table belongs with the shared module's own tests. Here I keep only the describe_failed_run check, which still asserts the mismatch sentence and the "runs 1, 2" list. The test name should say only that.